Compressing many files spends noticeable time on memory that does no useful work. Each file read allocates a fresh, zero-filled read buffer. For large inputs that means touching hundreds of megabytes twice, once to zero them and once to read into them. A new buffer per file is also faulted in page by page all over again. I want the compression workers to read files into memory that is neither pre-zeroed nor thrown away after every file. Memory use must stay bounded, and results (stored, deflated or encrypted) must be byte-identical to today's.

Today compressOne declares a local std::vector<unsigned char> input for every task. readWholeFile then calls out.assign(min(sizeHint, limit) + 64 KiB, 0), so every byte is zeroed before the read overwrites it. The buffer dies at the end of compressOne unless it is swapped into result.data for a stored entry. WholeDeflater already keeps a scratch buffer between files for the same page-fault reason. The decoder side has a Bytes alias with an allocator that skips value-initialisation, so the idea is proven in the codebase. It just is not shared.

The fix has two parts. First, I lift that uninitialised allocator into a shared zipcore ByteBuffer and use it for CompressResult::data, the deflater's scratch and outputs, and the read buffer. The decoder's Bytes then becomes an alias of it. Second, each worker owns one ByteBuffer input for its whole loop and passes it into compressOne by reference. readWholeFile switches from assign to resize, which with this allocator grows without zero-filling and keeps whatever memory the buffer already has. I could have pushed reuse further by pooling buffers across workers or returning stored results' memory. But that would interact with the byte budget and release logic. One buffer per worker is simple, and at most one file's worth sits outside the budget per worker, which I'll note in a comment.

Edge cases come next. When a file is stored rather than deflated, result.data.swap(input) hands the read buffer to the result, and the worker gets whatever result.data held, probably an empty buffer. That is fine, but the next file starts fresh, so I'll comment it. Reused memory means stale bytes from a previous, larger file sit beyond the new length. Correctness depends on readWholeFile trimming out to exactly the bytes read, which I need to check in its tail. The exception path in workerLoop resets result but leaves input alive, which is harmless. encryptResult builds a sealed ByteBuffer it fully writes via makeHeader and memcpy, so skipping zeroing is fine there too.

Other changes follow from this. The header needs the ByteBuffer include, the new compressOne signature and an updated readWholeFile declaration. WholeDeflater's deflate, richerLevelPays, probeSamples and m_scratch move to ByteBuffer. Tests that compare a result against std::vector need explicit conversions, and the inflateRaw helper becomes a template over the buffer type.

The readWholeFile test should pin down the reuse hazard directly. It should start from a ByteBuffer pre-filled with a recognisable byte, with a size larger than the hint, then read a bigger file and require the content to equal the file exactly. The limit failure must still be reported. The pool test should keep checking stored, deflated and encrypted results round-trip in order.